When a statement fails while a cached query is opening, the data layer itself pops up a message box and then silently abandons the operation. The error should instead go back to the caller with the SQL text and the provider's reason, so the message is shown once, by whoever started the work. The dataset must still be closed, including when a row fails partway through loading, so a truncated list never looks like the full one.

Right now TCachedQuery::Open catches EDatabaseError from Select or LoadFromQuery, closes m_dataSet, calls ShowInfo with the "SQL语句错误,原文如下:" text plus the provider message, and then throws EAbort. That is why this file depends on app/Prompter.h. A low-level query should not talk to the user. It also turns a real database error into an abort, which callers cannot tell apart from a user cancelling. I keep the close and the same message wording, but instead of showing it I throw EDatabaseError::WithText with that text, passing e.ProviderMessage() as the provider part. Then I drop the Prompter include.

A failure partway through the rows goes through the same catch. It is worth a comment there, because leaving the dataset open with a short result would look like success. The test gets renamed. It has to check that Open raises EDatabaseError whose Message() starts with the SQL-error prefix and the SQL text, that the record set ends up inactive, and that the prompter recorded no messages. A declared field that is missing from the result should also raise EDatabaseError rather than EAbort. Callers that relied on EAbort still need a look.